Every change to any event rebuilds the reminder schedule by asking each event again for its reminder time, and each answer costs several local-time conversions. Scheduling should get cheaper, but must still react at once when an event changes, such as turning its reminder off or on.

Right now nearestReminders walks the manager with eventByIndex up to count and calls reminderDateTime on every event, then applies dropSeconds. Because eventChanged is wired straight to scheduleReminder, one edit recomputes every event. I plan to remember each event's reminder minute and reuse it until that event changes, the day changes, or the answered moment arrives. I will key the cache by the raw pointer but hold a weak_ptr so that a freed address reused by a new event is not mistaken for the old one. Answers for removed events are dropped wholesale once the cache grows past twice the event count plus 64.

The risk is a stale answer after an edit. So eventChanged will go to a handler that drops that event's entry before rescheduling. The test already moves the period and checks the wake time. I will extend it: disabling the reminder through NotSpecifiedEvent must bring wakeTime back to the empty-schedule value, and enabling it again must restore 10:45:15. That pins that a change to the reminder flag is never answered from the cache.